Exporting settings, and the rest of the file-touching code, currently reach the disk through a fixed, process-wide mapping of Windows-style paths such as "C:\..." to host paths. Tests therefore cannot give each run its own isolated file view, and they depend on shared global state. The goal is for exporting settings to work against a file system the caller chooses, so a test sandbox can supply its own. The user-visible behavior must stay the same: the same dialogs, messages, titles and overwrite prompts.

Today the export tests call ExportSettings(host_, store_). The routine writes to whatever "C:\Tarnwick.reg" resolves to through process-wide path mapping. The other call sites already show the same pattern moving: hostfs::ToHost and hostfs::WriteFile give way to sandbox_.Files(), and ReportSpool, SaveX12Report, NextX12ReportFile, ServerPorts, LinkProgramPorts and PosixProgramStarter all take the file system explicitly. ExportSettings needs the same treatment so its existence check, overwrite prompt and write go through a file system that is passed in.

I'm passing the file system as an explicit argument, second after the host. The alternative would be hanging it off the host or the store. But the host is the dialog and message-box surface, and the store holds settings, so neither is where file access belongs. The explicit parameter also matches ServerPorts{host, files, ...}. Each test fixture probably derives from a sandbox base that exposes sandbox_.Files(), so the three tests here just pass it along.

The behavior the tests pin down must not drift. If nothing is saved, there is a critical "Error Exporting" box and no file dialog. Answering the "already exists" question re-prompts for a file, and after saving, "Settings saved: C:\Tarnwick.reg" is shown. A cancelled save ends quietly. A path inside "C:\No Such Folder" must still be reported as "The settings were not exported", with the full path in the text. That last case matters most: it now depends on the sandbox file system failing to resolve or write a missing folder, rather than on global mapping. The implementation of ExportSettings and any other callers of it still need a look, so they pass the file system through too.